Recordings can only be saved as wave files. Long spoken texts come out very large, and users who want something they can share or keep on a phone have to convert every recording themselves. Saving should also work in MP3, Ogg Vorbis, Opus and FLAC, with the format picked from the file name's extension in any case. A name without an extension still means a wave file. The save dialog should offer every format with wave first. An extension that names no format should give a clear message listing the ones that work. The recording's title should be kept as a tag in the file.

Right now the writer opens every target through libsndfile's virtual I/O as mono RF64 with 16-bit PCM. It turns on SFC_RF64_AUTO_DOWNGRADE so small files come out as plain WAV. The constructor takes only a path and a sample rate, so nothing can ask for another container. libsndfile can already write MPEG layer III, Ogg Vorbis, Ogg Opus and FLAC through the same virtual I/O. Most of the work is therefore choosing the right format word and keeping the temporary-file and commit behaviour exactly as it is.

I want one table that pairs each format with its extension, its dialog filter text and its libsndfile format word. The extension lookup, the dialog filter string and the unknown-extension message all read from that table, so they cannot drift apart. The lookup compares case-insensitively. A path with an empty suffix maps to Wave, and an unknown suffix returns no format. It is then up to the caller, SpeechWorker::speak, to report recordingFailed with the message instead of guessing. The constructor gains a format and a title, both with defaults, so existing callers keep writing wave files.

Opus is the awkward one, because it codes only 8, 12, 16, 24 and 48 kHz. The voice pipeline could be made to output one of those rates, but then the rate used by the subtitle timing and the live output would depend on the file type. I would rather keep the resampling inside the writer with soxr. I pick the next allowed rate up and create the resampler in open(). Each block gets converted to float, resampled, then clamped and rounded back to 16 bits. Because the file now holds a different number of samples than the caller handed in, m_written has to keep counting the caller's samples. writeToFile probably counts what it writes, so write() corrects by the difference; I still need to check that. At commit() the resampler still holds a tail. I drain it by calling soxr_process with no input until it produces nothing, writing each batch, and stop early if a write fails. After that, commit() checks m_failed and cancels, so a failed tail write still leaves the old file untouched. The resampler is freed in the destructor.

Encoder settings matter for speech. MP3 gets variable bitrate at compression level 0.6 and Opus gets level 0.5, which are modest settings that keep voices clear. Vorbis and FLAC keep their encoders' defaults. Titles differ by container. For the compressed formats the string has to be set before any data is written, so it goes right after sf_open_virtual. For wave it is set at commit, since that header is rewritten in place after the data.

In the worker, the format comes from the target path before the writer is built, and job.title is passed through. I also want the header comment to describe the wider set of formats, and the header needs a forward declaration for soxr.

Tests should check formatForPath on "x.MP3", "x", "x.abc" and "x.flac". They should check that the dialog filter lists wave first, and that the unknown-format message names the file and every extension. An Opus recording at a rate such as 22050 should open, reopen at 24000, and last about as long as its input, which catches a lost tail. Title tags should read back from each format. A failed commit should still leave an existing target unchanged.